A caller's statement can use as much of SQLite's memory as it likes while it runs, and none of that is charged to the store's budget. A policy should be able to cap that memory, with the usage drawn from the store's budget, so one statement cannot take more than its share. The caller policy's description should also say what it now covers.

Today `Held` records `runtime`, the store it holds memory from. That pointer is null when there is no budget and also when there is no reservation, so it can't tell me which store a statement's SQLite memory should be charged to before any rows have reserved anything. The accounting I'm adding (a `StatementHeap` built on the sqlite heap account) needs a store from the start of the statement. So I'm giving `Held` a separate `budget` pointer, null only when there is no budget, instead of overloading `runtime`. With no budget, the policy's `memory` bound still applies, but there is nothing to draw from. When SQLite is refused memory, the outcome should be reported as a resource limit, not as SQLite's out-of-memory error.

Alongside this, the caller policy now also refuses temporary objects by any name and FTS3 tokenizers given by address, so the comment on `CallerAuthorizer` should say so, matching the public `CallerPolicy` comment. Tests should cover two cases. A statement that exceeds its bound fails with a limit error. Memory drawn from a budgeted store shows up against that store's budget, and a store without a budget still enforces the bound.